The map in the main window keeps its "full repaint pending" state in shared view state under the graph's fields. Another view writing that flag can then make the map skip pointer moves or miss a rebuild. The map should own that bookkeeping itself.

Today `TTrackMapView::FullRepaint` sets `mapctx::RepaintPending(ctx_)`, which is `c.view.graph.repaintPending`. `paintEvent` rebuilds the layer while it is set and clears it at the end. `mouseMoveEvent` ignores moves while it is set. The field is shared view state, and the header's comment says the full repaint "belongs to the main window, whichever view it shows". So any other code that touches that field can probably clear the map's flag before the map has painted, or leave it set so the map drops pointer moves.

The flag is purely this widget's paint bookkeeping. I'll make it a private `repaintPending_` member of `TTrackMapView` rather than adding another shared field under the map's state. Then I'll delete the `RepaintPending` accessor and fix the header comments, so the map and picture-in-picture code can no longer reach the shared field. Any remaining caller, such as the small window, will fail to compile, which shows me what else has to move. Whether the graph still uses `view.graph.repaintPending` directly needs a look.

A test should pin down three things. After `FullRepaint`, pointer moves are ignored until the next paint. A paint clears the flag. Changes made elsewhere to `view.graph.repaintPending` no longer affect the map.